The preview benchmark measures only mask rendering and the camera path on replayed frames. It does not measure how the Preview window keeps up with a real 30 fps face video, or with camera-like frames, once the shared detection model is already loaded. It also does not measure how steady the landmarks are. These figures are needed to judge preview smoothness, and it should be possible to run each set on its own.

Right now main builds the QApplication, reads the repetition count from the first argument (defaulting to 30), runs benchmarkRender, and then runs benchmarkCameraPath for 8 seconds at intervals 1 and 6. Nothing exercises the video source or the model-sharing path that the Preview window actually uses. The video measurement lives in a new file. There LivePreview gets a sibling module from a FacialPointsDetector that has already detected once, and it counts frames offered, shown and dropped, plus the delay to the first masked frame. The steady-landmark measurement will probably get its own file as well.

In this file I only declare benchmarkVideoPath and benchmarkSteady at namespace scope, outside the anonymous namespace, because they are defined in other translation units. I call both after the camera path in the default run. A second argument, "steady" or "video", runs just that benchmark and returns. The full run takes a while, and these are the figures I expect to iterate on. Parsing stays simple: the first argument is still the repetition count, so a mode requires a count before it. The usage comment should say exactly that. An unrecognised second argument falls through to the full run, which seems fine. The video benchmark already prints a skip message and returns when the photos, ffmpeg or the model are missing, so the default run won't fail on a bare machine.